The test helper header has one-line function bodies and a packed designated-initializer list that don't match the formatting the rest of the test code is being brought to. These should be laid out in that formatter style so that reformatting the tree leaves this file alone. Behaviour must stay exactly the same.

Two spots in this helper header are formatted differently from what the formatter now produces. Xor3 keeps its single return statement on the same line as the signature. Header builds a SessionHeader from a designated-initializer list that packs mode, chipCode, crystalKhz, startAddress and sectionSize onto two lines. The other test files are being reformatted the same way: short bodies open a block, one designated initializer goes on each line, and long argument lists wrap. Leaving this file as it is would make it the odd one out and would produce noise the next time anyone runs the formatter.

The fix is purely layout. The Xor3 expression, the field order in Header, the crystalKhz default of 27000 and the casts all stay the same. I don't rename anything here, even though a constant and a parameter elsewhere in the change get clearer names, because nothing in this file needs it. No new test is needed. The existing tests that call Header and Xor3 should simply build and pass as before.